The Xvfb window test suite carries everything it needs for a virtual display inside its own file: starting a private Xvfb server on a free display number, serving the windows while waiting, running helper programs like xdotool and import, and reading a root-window screenshot back as pixels. Upcoming tests, such as checks that windows draw correctly at a higher scale, need the same machinery, and copying it would create duplicates that drift apart. That machinery should be reusable by other suites. This suite must behave as it does today: skip when Xvfb is missing, fail when no display can be started, and stop the server at the end.

Today `XvfbWindowTest::SetUpTestSuite` searches PATH for Xvfb itself through a local `FindProgram`. It then picks a display number, starting at 90 plus the pid modulo 50 and staying below 400. It skips any number that already has a `/tmp/.X<n>-lock` file or an X11 socket, starts the server with `-screen 0 1024x768x24 -nolisten tcp`, and polls up to 200 times at 25 ms for the socket to appear. A server that is running but never creates its socket gets SIGTERM and is waited on. The file also defines `PumpOnce`, `Pump`, `PumpUntil`, `RunTool`, the `TShot` surface holder and `Screenshot`, which runs import into a pid-named PNG under `TARNWICK_TEST_TMP` and loads it with cairo. None of this is specific to the window under test, and a second suite is the obvious next user. I want the scale-2 rendering work checked on a real display and not only through the unit-level image loader.

I'll move all of it into a shared support header, `XvfbSupport.h`. The server becomes a `CXvfbDisplay` object with `Start(skip, error)` and `Name()`, and its destructor stops the server. Two out-parameters keep the suite's current split: "Xvfb is not installed" is a skip, and "installed but no display could be started" is an error. The screenshot becomes a free `TakeScreenshot(import, display, tmpDir, shot)`, so each suite passes its own tool path, display and temp folder, and `Screenshot` becomes a one-line wrapper. `FindProgram`, `Pump` and `TShot` are still used here under the same names, so they move into the header unchanged. I choose an owning class over a pair of free start and stop functions because teardown then reduces to a delete. I also don't have to remember the SIGTERM-then-Wait order in each suite.

The new flow creates a `CXvfbDisplay` before calling `Start`. If `Start` fails, `s_xvfb` is non-null even though no server runs. Before, it stayed null on every failure path. `TearDownTestSuite` deletes it in that case too, so the destructor has to cope with a display that never started or whose process already exited, and must not signal or wait on nothing. The early return on failure also leaves `s_display` empty and `DISPLAY` unset, as before. The suite's per-test skip and error checks probably still read `s_skip` and `s_error` and need no change, but I'll confirm that.

The includes for `signal.h`, `sys/stat.h`, `unistd.h` and `<chrono>` existed only for the moved code, so they go. The header has to bring in what the moved code uses, including the thread sleep and `CChildProcess`. The static member and its definition change type from `CChildProcess*` to `CXvfbDisplay*`. `s_xdotool` and `s_import` are still looked up here, because not every suite will need both tools.

The temporary screenshot name stays pid-based. That is fine for suites running one after another in the same process, since each file is unlinked right after it is loaded. Two suites taking screenshots at the same moment would collide, which doesn't happen with sequential gtest runs. The display search logic should move verbatim, so the range, the checks and the timeouts stay the same.

For testing, the existing window suite is the pin. It should skip with the same message on a machine without Xvfb, and otherwise click and screenshot exactly as before. I'll also check that the server process is gone after the suite ends, which confirms the destructor really stops it.